The hardening tests spend a noticeable share of their processor time just starting the converter and renderer. Each run forks the test process, which is large because of the sanitizer, copies all its page tables, and then throws them away at the exec. We want starting a program under test to cost little, whatever the size of the test process, without changing how the programs run. Limits, environment, process group and output capture must behave exactly as before. Runs that switch to another user must not affect the test process.

Today `RunProgram` builds the environment with `ChildEnvironment`, calls `fork`, and hands the child the program name, the argument list and the environment. `StartChild` then builds the `argv` and `envp` arrays inside the child, copying the arguments into fresh strings. The existing comment explains why it does this before setting the limits: a sanitizer build maps huge amounts of address space and could not map more once the address-space limit is in place. After that it calls `setpgid`, redirects the pipes with `dup2`, applies the limits and calls `execve`, or `_exit` with 125 or 127 on failure.

The cost is in `fork` itself. It duplicates the page tables of a sanitizer-instrumented process only for `execve` to drop them straight away. The cure is `vfork`, where the child borrows the parent's memory until it execs. That has a strict rule: the child may only make system calls and then exec or `_exit`. It must not allocate, throw or return, and today's child allocates vectors and strings. So I build the command line and environment in the parent, before the split, in a small `ChildCommand` that owns the strings and the pointer arrays. `StartChild` then only reads `program()`, `argv()` and `envp()`. I fill the string vectors completely before taking any `data()` pointers, and take the environment pointers only after the move into `env_`, so nothing is invalidated by a later reallocation. The object lives in the parent's frame, and the parent is suspended until the child execs or exits, so the pointers stay valid for as long as the child uses them. A side effect is that the old concern about allocating under limits goes away, because no allocation happens in the child at all.

I could use `posix_spawn`, but it cannot express the per-run limits, the process group and the conditional failure codes as directly as the current child code does. `vfork` keeps `StartChild` almost as it is.

The one exception is `limits.unprivileged`. A child that changes its user would do so through the C library it shares with the parent. That library could apply the change to this process's threads too, so those runs keep `fork`. I also need to check the part of `StartChild` between the `dup2` calls and the exec. Everything there, including the user switch and limit setting, must be plain system calls with no allocation, stdio or exceptions. That must hold on the `vfork` path, and the check is still to be done. The failure exits already use `_exit`, which is what `vfork` needs.

Tests: the existing hardening runs should pass unchanged, covering limits, timeouts, SIGXCPU handling, captured output and process-group kill. A test should also pin that a missing program still reports exit 127, and that unprivileged runs still start and drop privileges correctly.